The spread-versus-mean chart shows one cost curve per spread (σ) series. It does not tell the user where each curve reaches its lowest cost. With the Taguchi loss enabled, a user wants to see the best mean for every σ marked right on the chart, with its own "Media óptima" entry in the legend. Finding those points can take longer than drawing the chart, so the chart should still appear at once. The test for the chart's labels and series also needs to cover the new markers and check that they fall where theory says.

Today the chart test counts points on the assumption that every series in the chart is a QLineSeries. It casts each one with qobject_cast and dereferences the result without a check. The chart is gaining a scatter series for the optimal means, whenever the dialog is given a MediasOptimas callback. That blind cast would then return null and crash the test, so the loop has to branch: line series add to the point count, and the scatter series hands over its points. The expected total of 126 line points should stay the same, since the markers are separate. The legend list gains a trailing "Media óptima". It comes last because the series is added after all the line pieces.

The study has to turn on Taguchi through chkTaguchi before the chart is built, since that is probably what supplies the callback. The points arrive through a zero-delay single shot after Form_Load. I expect the helper that runs the chart probably lets the event loop turn before the lambda inspects the chart, but I need to check that. If it does not, the scatter list would come back empty.

For the values: the test study is symmetric about a target of 10, which is the middle category at index 10. The Taguchi loss is quadratic, so the cost should be least at the target for every spread. I want six markers, one per σ from 0 to 2.5 in steps of 0.5, each with an x near 10. The search integrates in steps of σ/10, and the categories are 0.3 apart. So the tolerance for series k is 0.5·k/10/0.3 categories plus a small slack of 0.05 for rounding. Each failure prints the x it got, so a miss is easy to read.